Importing a Vorbilder file through the overview's Datei menu needs a defined result when the chosen file is empty. The user should get a plain message titled " Vorbilddaten importieren..." saying the file holds no Vorbilddaten, with no error and no new records, so the grid stays as it was.

The import test in TestVorbildUebersicht already covers a good file and a broken one. After the broken one, one error has been shown and the table has five rows. Nothing pins down what an empty file does. The import probably reads the file record by record, so an empty file may give zero records and finish silently, or it may count as malformed and raise the error path. What I want is neither: an informational message, "Die Datei '<path>' enthält keine Vorbilddaten !", with its trailing padding, titled " Vorbilddaten importieren...", and nothing changed. The import code needs a check for zero records, placed before any question is asked or any row is written. I still need to look at how it decides today.

The test writes a zero-byte leer.kvd into the program folder, clears the scripted dialogs, and triggers mnuDatei_importieren again. It checks that exactly one message appears, with that exact text and title. It also checks that shownErrors stays at one from the earlier step, so the empty file is not reported as an error. The Vorbilder count and the grid's row count must both stay at five.